After each database change that updates the recipe order (an insertion or a full re-sort), the full list of lines and names in found-list order is rebuilt, even though most searches keep only some recipes and never need it. This wastes time on every update. The whole lists should be built only when a search actually asks for them.

Today `OrdreRecettes::mettreAJour` ends, on both the insertion path and the general path, with `rangerLignes`. That function rebuilds `m_lignes` and `m_noms` entry by entry in `m_ordre` order and also recomputes `m_positions`. The lists exist so that a search that keeps everything can hand them over whole. Yet `RoutinesRecherche::afficherTrouvees`, even when it keeps only part of the list, reaches into `lignes()` and `noms()` by position. So every update pays for two full lists that a partial search only samples.

I will split the work. A new `rangerPositions` keeps the cheap position table up to date on every update and marks the lists stale with a mutable `m_listesAJour` flag. `rangerLignes` becomes const and returns early when the flag says the lists are current. The `lignes()` and `noms()` accessors call it first, so the lists are built on demand. The mutable members are the price for keeping those accessors const. For partial results I will add `ligneDe(r)` and `nomDe(r)`, which read the slot's `Entree` directly, and `afficherTrouvees` will use them in both of its loops. A test should check that after an insertion or a re-sort, `lignes()` and `noms()` match the new order, and that `ligneDe`/`nomDe` agree with `lignes()[positions()[r]]`.